Downloaded archives land next to the program by default, a folder that is often unwritable or that users never look in. They should go to a "Tachograph" folder in the user's documents instead. The first download there should ask once before creating that folder. A folder the user picked and later removed should be reported as unusable, not silently recreated.

Today the constructor sets DestinationDir from ExecutableDirectory(), and btnDownloadingClick tests the destination before it even checks the port. I want a static default under the documents location, made only when a download first needs it. Before a download starts, the user confirms it once, and that answer is kept in the Vexa settings. If they decline, I open the destination chooser and stop the download. Only the default folder is ever created. A chosen folder that has vanished goes on to TestDestination and is reported as unusable. StoreLeftovers writes too, so it has to make the folder first as well.

In the download click, the port check comes first, then confirm and make, then the usability test. While I am in the header, I also declare the open dialog's filters, a bring-to-front entry for a second start, and status-line placement. Tests should pin down that the question is asked only once and that a user-chosen folder is never created.